Randomising a hair dye's value should leave its hue and saturation alone, but for some dye colours, depending on which channel is largest, a tiny value jitter visibly shifts the lobe colours. Dyes in every hue sector should come through the hue-saturation-value round trip unchanged when the value moves only negligibly, so per-strand dye variation never tints hair.

The dye randomisation converts the dye colour to hue, saturation and value, perturbs those components, and converts back. With random_dye_value set to something like 1e-6, the lobe colours should match an unrandomised point almost exactly. If they drift for some dyes and not others, the likely cause is that the forward or inverse conversion mishandles one or more of the six hue sectors, for example a wrong offset or channel order when green or blue is the maximum. I want to fix that conversion so it is an exact inverse in every sector, and not hide the drift by skipping the round trip when the perturbation is zero, since that would leave real jitter wrong.

The test builds six dyes covering each ordering of the channels, with low melanin, glitter off and glint variation off, so the dye dominates the colour and nothing else varies. It compares every lobe and channel of lobeColor between the plain point and the point with the tiny value jitter. The tolerance is a 1e-4 relative bound plus a small absolute floor, so that channels near zero do not trip it. The message names the dye, lobe and channel to show which sector fails.